The configuration dialog still opens quietly over the process-wide live objects whenever a caller leaves out the objects argument. Every caller, tests included, should have to hand the dialog its own set of settings, users, clock and modem objects. That way no path can silently fall back to globals.

Right now `openFconfig` defaults `images` to null, the `Fconfig` constructor defaults `parent` to null, and both default `objects` to `AdminObjects::live()`. A caller that leaves out the last arguments gets the global settings, clock list, users, clock and modem objects without noticing. That is how several tests and the program's openers ended up relying on live state. I am dropping the defaults so `objects` is always explicit, and I drop the earlier defaults with it, since `objects` comes last. I could have kept a default and only fixed the callers, but then nothing stops a new call site from slipping back to the globals. FAud and FVerArch get the same treatment, so the admin dialogs stay consistent.

Every call site now needs updating. That covers the main window's openers, the window-faces table, the stop-signals openers and the dialog's own tests, which build `AdminObjects::of(apptest::objects())`. The test that passes a `handed` set should start from that same per-test set, not from `live()`, and it should still show the dialog working over the handed settings and users. Any production opener that relied on the defaults probably also needs a look.